Several modal dialogs each repeat the same four lines to paint their window background a fixed colour. This duplication is error-prone and clutters the constructors. Dialogs should get a tinted background in one call, just as they already get positioned and framed, and look exactly as they do now.

Right now swap_employees_frm, location_colours_frm and employee_statistics_frm each do the same thing in their constructors. They call setAutoFillBackground(true), copy palette(), set QPalette::Window to a bgr_color value, and write the palette back. The shared dialog helpers module already holds place_dialog and probably set_fixed_dialog_frame, so a small free function there that takes the widget and a QColor fits the existing pattern better than a common base class or a member on each form. The file will need QColor and QPalette includes. Other forms may repeat the same block, so that still needs a look.

Behaviour must not change. Auto-fill still has to be turned on, or the palette colour is ignored. Only the Window role should change, and every other palette entry the dialog inherits should stay as it is. The call order relative to place_dialog stays the same. A test could build a plain QWidget, apply the helper, and check autoFillBackground() and that palette().color(QPalette::Window) equals the given colour while other roles are unchanged.